Masked and colour-keyed copies (MaskBlt, and TransparentBlt with a key colour) onto a printer page should keep the picture's shape without putting any transparency on the page. Some print services treat a picture with transparency as a reason to turn the whole page, text included, into an image. Drawing the shape as many small filled rectangles avoids that, but it makes the page much more expensive to write. The printed result must still match the screen: kept pixels show in their own colours, masked or keyed pixels leave the page as it was, and the viewport origin is respected.

The report image printer currently draws a picture that has a transparent part as runs of filled rectangles. It walks each row, groups neighbouring pixels that have the same word, and fills one rectangle per opaque run. That keeps transparency off the page, but the page gets a shape for almost every run of pixels. On the device-context side, a masked copy onto a page probably goes through a picture with a soft mask, which is exactly the transparency I want to avoid. I still need to check that path.

Either way the page loses: it either carries transparency or it is heavy to write. What I want is an opaque picture clipped to the pixels that print. The clip is plain vector geometry, the picture has no alpha, and nothing in the PDF should mention /SMask.

In the device context I will build the clip from rectangles. Runs along each row mark the kept pixels, and a run with the same left and right edges as an open run from the row above extends that rectangle downward instead of starting a new one. A typical picture's shape then comes to a few dozen rectangles rather than thousands. The code then clips to the destination rectangle, maps source to destination with a translate and scale that handle mirroring on either axis, adds the part rectangles to the clip, and paints the source as an RGB24 surface. RGB24 ignores the top byte, so the picture is opaque. I need default antialiasing on the clip. Without it, cairo rounds the clip path to whole points on the page, which shifts the shape's edges by a few pixels. The same routine can take any "is this pixel transparent" test, so MaskBlt (mask pixel not black) and TransparentBlt (key colour) share it.

Edge cases. The source rectangle may stick out of the source, so I intersect it with the bitmap and only collect parts from the intersection. The scale still uses the full source rectangle, so the geometry stays right. An empty destination or an empty intersection returns early, and so does a shape with no kept pixels. A negative width or height on only one of the destination and source rectangles means mirroring.

The report image needs a matching change. It should build one opaque picture clipped to the printing pixels rather than filling rectangles. I also want that picture made at the page's resolution so that no viewer or printer smooths the enlargement into a blur. For each target pixel I pick its source pixel with MulDiv, the same mapping a per-pixel shape would use. A target larger than kMaxPagePixels falls back to the image's own size to bound memory. A zero-sized target returns early. The header comment on MaskBlt should also say that on a page or a metafile no transparency reaches a printer.

The test should pin down both the absence of transparency and the geometry. Its source is 4 by 4: an L of blue in the first column and green along the bottom row, with red elsewhere and a mask that keeps only the L. The page is filled yellow and the viewport origin is set to 2,0. MaskBlt goes to one 40 by 40 square, and TransparentBlt with blue as the key goes to another. The PDF must contain no /SMask. I render it with pdftoppm at 96 dpi with antialiasing off, then check the centre of each 10 by 10 cell. For the masked copy, the L shows blue and green and the rest shows yellow. For the keyed copy, the blue column shows yellow, green stays, and the red shows through.